The picture-rendering tool draws every window only in English and always in both colour schemes. A translator or reviewer checking a translation, or how the UI looks at a larger scale, cannot see the windows as a German-speaking user would. The tool should render in the user's language as the real program speaks it (LANGUAGE, LC_ALL), respect the scale Qt is given, and allow drawing only the light or only the dark scheme to save time.

Right now the tool starts a QApplication and renders every window, light and dark, with short and long names, at the main window's minimum size. It never installs a translator, so every string stays English whatever the environment says. The program's main loads a QTranslator from the share/orvane/translations folder one level above the binary's folder. I am moving that into a shared orvane::installTranslation so the program, the tool and the test harness all load translations the same way. The tool calls it right after constructing QApplication, before it renders anything. Scale needs no code: QT_SCALE_FACTOR is read by Qt itself. I'll say so in the header comment so people know it works.

For choosing schemes I'll read ORVANE_PICTURES_SCHEMES. If it is empty, both schemes are drawn as today. Otherwise a scheme is skipped unless the variable contains "light" or "dark". A substring check is enough here and also accepts "light,dark". useScheme has to move below the skip check so a skipped scheme never switches the palette. Some tests compare against hard-coded dates, like the expiry text. These should probably use the shared date formatter so they still pass when a translation is loaded. A test should pin down that the harness, with the translator installed, still shows the English strings under an English locale.